Several test files in the suite each carry their own private copies of the same helpers. These include writing a document set into a CByteStream the way the station sends it, writing and reading files in a temporary folder, pointing the module path at that folder for the length of a test, building object, pin, device and group records, and packing raw words. The copies have started to drift: one stream writer takes an explicit count and another derives it from the list. Every new test adds one more copy. I want these shared so each test only states what it checks, with unchanged behaviour.

In the container test file, ContainerFolderTest owns a TestFolder. In SetUp it calls platform::set_module_path_override with a fake "libArdentis.so" inside that folder, and in TearDown it clears the override, so that relative paths such as "Xml/Consts" resolve under the temp folder. The file also defines write_file and file_text over std::ofstream and std::ifstream. It defines write_set(stream, count, texts), which writes an int32 count and then each text as a length-prefixed std::string, asserting each step, and finally rewinds. The dictionary tests have their own write_set that takes only texts and derives the count from texts.size(). One truncated-stream test there even writes the count and the strings by hand. The server-client and helper-client tests also keep local record builders and byte helpers.

This is copy-paste across test translation units rather than a code bug. I will pull the pieces into shared test-support headers. A folder fixture will own the temp directory, set and clear the module path override itself, and offer Write and Read by relative path. A header for dictionary documents will hold dictionary_document and write_document_set. Record builders and wire-byte helpers will live in their own headers. In this file, ContainerFolderTest reduces to a ConfigTestFolder member plus root. The SetUp/TearDown pair goes away because the fixture takes care of the override, and the fstream, iterator and ModulePath includes go too.

write_document_set needs two forms. The container tests deliberately pass a count that does not match the texts: 0x7FFFFFFF with a single text, and 3 with the variable c.texts in the short-stream cases. The dictionary tests mostly want the count to follow the list. So one overload takes an explicit int32_t count and the other takes only texts. The dictionary truncated test can then use the explicit form with 2 and one text instead of writing the stream by hand. Both forms must keep the ASSERT_TRUE checks and the final Rewind. They must also write exactly the same bytes as before, or AddDocuments will read different input. Because they use ASSERT_TRUE, they have to keep returning void.

Path handling deserves care. The old code joined fs::path pieces, and temp.Write now takes strings like "Xml/Consts/sub/f.xml". Write probably has to create missing parent directories, because "sub" and "Templates/Objects" are made with create_directories only in some tests. I will keep those create_directories calls: the "nested.xml" directory that must not count as an xml file, "sub", and "Objects". In the defaults test, the local folder variable becomes unused once Read takes relative paths, so I drop it. Read must return the bytes unchanged for the resource comparison to hold.

The other files need matching changes. The dictionary test drops its local document builder and write_set. The server-client test adopts the shared make_device, whose signature differs: it takes id and an optional name and no number. Call sites that relied on a specific Number must set it afterwards, as the panel with 55 does, and make_object callers must set Number and DeviceID themselves when they depend on them. The helper-client test takes words, joined, bytes_of and similar helpers from the wire-bytes header.

No behaviour under test changes, so the existing expectations are the check. Every assertion should pass exactly as before: the kept and rejected files in the Consts folder, default files written only when missing or when overwriting is requested, the huge count returning false while still indexing "four", the short-stream kept counts, and the older dictionary generation staying readable. If any of these fails, a shared helper has drifted from the copy it replaces.